A BAM file whose header has a damaged count makes the importer try to reserve a huge amount of memory before it gives any error. The count may be the length of the header text or the number of reference sequences. A small file can claim a billion reference sequences, and reading its header then asks for gigabytes. Such a file should instead be refused at once, with a clear message that names the file, says its header is damaged, and gives the claimed count. This matters because one bad file should not exhaust memory or bring down the import.

Today ReadAlignmentDepth opens the file with htslib and checks that it is BAM, CRAM or SAM. It then hands the header straight to sam_hdr_read. htslib takes the header's text length and reference count at face value and reserves memory for them before it finds out the data is not there. So a single damaged 32-bit count turns a small file into a request for gigabytes. The existing message about an unreadable header only appears if that allocation succeeds and the read then fails.

The fix is to check both counts against what a file of this size could possibly hold, before htslib sees the header. A BGZF block holds at most 64 KiB of data and takes at least 28 bytes on disk, so (size / 28 + 1) * 65536 is a safe upper bound on the decompressed content. Each reference takes at least 9 bytes: a 4-byte name length, at least one character, and a 4-byte sequence length. So references times 9 must not exceed that bound either. I'll open the path a second time with bgzf_open, read the magic and the text length, and skip over the text in 64 KiB pieces rather than allocating it. Then I read the reference count. A negative count, or one above the bound, throws Error with "has a damaged header: it claims N ...".

I considered limiting memory some other way, or catching bad_alloc from sam_hdr_read. Both are worse: a large allocation may succeed and then be touched lazily, and the user would get no reason. A bound derived from the file size never refuses a genuine file, because every real header must fit within the real file.

On edge cases, SizeOf presumably returns 0 for a stream, which cannot be opened and read twice, so in that case I skip the check and leave it to htslib. If bgzf_open fails, or any read comes up short, I return quietly. htslib's own reading then reports the truncation or damage with the messages it already gives. The check applies only to bam, since CRAM and SAM lay out their headers differently. SizeOf(path) is already computed further down, for progress. I'll move it up above the header read so it is called once and used in both places. I also need a BGZF deleter, BgzfClose, alongside the existing FileClose and HeaderFree.

The test should decompress an existing small BAM with gzip. It then reads the text length at offset 4 and overwrites the reference count just past the text, at offset 8 plus that length, with 1 << 30. After recompressing with bgzip, the test expects the import to be refused with "has a damaged header: it claims 1073741824 reference sequences". That pins down both that the refusal happens before any huge allocation and the exact wording of the message. The existing checks for cut, truncated and damaged files should keep passing unchanged, which confirms that the early returns defer to htslib as intended.